If the user disconnects all Google accounts while the legacy account migration is refreshing an expired token, the refresh can write the token back into the keyring. A disconnect must stay a disconnect: no legacy item, no account, and the status should read disconnected.

Today `migrateLegacyGoogleAccountIfNeeded` builds its calendar client over `googleOAuthClient()`, which wraps the injected `tokenStore_` with no guard. When `fetchProfile` triggers a refresh and `disconnectGoogle` runs meanwhile, the refreshed token is saved into the legacy item that the disconnect just deleted. The migration then carries on and probably upserts the account again. Sync passes already avoid this. `syncOAuthClient` wraps the account's store in a `PassTokenStore` that refuses writes once `accountsGeneration_` has moved on. So I'll lift that wrapping into a helper that takes any inner store and a generation. `syncOAuthClient` will use it, and so will the migration over `tokenStore_`. The unguarded `googleOAuthClient()` then has no callers, so I'll drop it.

Refusing the write is not enough. After the `co_await` the migration must also notice the generation changed and throw `CancellationError`, leaving the outcome to the next pass. A test should make the fake OAuth server call `disconnectGoogle` when the token request arrives. It should then check that there are no accounts and no keyring items, that the connection status is disconnected, and that sync is idle.